The defect-handling decoder tests, which check that a file declaring a huge size is refused before anything is allocated, read peak memory through a shared test-support header. That suite should measure peak resident memory by itself, so it no longer depends on that header.

Right now the test file includes tests/support/PeakMemory.h only to learn how much memory the process has peaked at. It can then check that decoding a file with an enormous declared size did not actually allocate it. The question is tiny: the process's maximum resident set so far. So I'd rather answer it in place than keep a support header alive for one call. I'll add a small PeakResidentKilobytes in the file's anonymous helpers, next to the Tiff builder. It calls getrusage with RUSAGE_SELF, returns ru_maxrss, and pulls in sys/resource.h.

A few caveats go with this. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the comment should state the unit we assume. It is also a high-water mark that never falls. Any assertion should compare a reading taken after a decode against one taken before it, and allow headroom, rather than expect an absolute figure. Other users of PeakMemory.h still need a look before the header goes away.